Help > About and Help > Help are in the menu of the resistor window but do nothing when chosen. Each should open its window. Choosing an item again while its window is open should bring that window to the front rather than open a second copy. The windows should stand on their own, so that a user can close the main window and keep reading help. The program should keep running until the last window is closed. When the program ends through the main window, for example with File > Exit, any help or about window still open should close with it.

Right now `mnuHelpAbout_Click` and `mnuHelpHelp_Click` in frmResistor contain only a comment saying that they will show their window once it is part of the program. The menu items are wired up, but choosing them has no effect. The fix is to make them open the about and help windows and to decide how those windows relate to the main window.

I don't want to give the new windows frmResistor as their parent. A child window is destroyed with its parent and is tied to it as a window, and the point is that help can outlive the main window. So I keep a `QPointer<frmHelp>` and a `QPointer<frmAbout>` as members. Each handler calls a small `ShowSingle` template. If the pointer is null, it creates a parentless window and shows it. In every case it then raises and activates that window. Because a QPointer clears itself when its object is deleted, "is one open" is just a null check. This relies on both windows deleting themselves when closed, probably through `WA_DeleteOnClose` in their constructors. I still need to check that. Without it, a closed window would linger, the pointer would stay set, and the menu would only raise a hidden window.

Ownership then has to be handled explicitly. I add a destructor `~frmResistor` that deletes both pointers. The program ends when this window is destroyed, whether through File > Exit or because the event loop finishes after the last window closes. Deleting a null QPointer does nothing, so windows that are already closed are no problem. Closing the main window with its close box only hides it. That is why help stays open and the program runs until the last window closes, assuming quit-on-last-window-closed keeps its default.

Several edge cases matter. Choosing About twice must leave one about window, not two. Having About open must not stop Help from opening, and the reverse as well. A window the user has closed must be gone, so that the next menu choice makes a fresh one. Destroying the main window must take both windows with it.

The test drives the menus from the keyboard, the way a user would. A `ChooseHelpItem` helper activates the main window, presses Alt+H, waits until the "mnuHelp" menu is visible, presses the access key (A or H), and waits until the menu closes. An `OpenWindows` helper counts visible top-level widgets with a given object name.

`helpMenuShowsOneWindowOfEachKind` chooses About twice and Help once. It checks for exactly one visible window of each kind and that neither window has a parent widget. It then closes the about window and waits for a QPointer to it to become null, which pins down delete-on-close. It chooses About again and expects one window. Finally it resets the main window and expects no about or help window to remain. `helpWindowOutlivesTheMainWindow` opens Help and then runs the event loop. A zero-delay timer closes the main window. After 100 ms, another timer records whether help is still open and closes it. `exec` must then return `EXIT_SUCCESS`, and a 5000 ms fallback timer exits with 99 so that a hang fails the test instead of blocking it.